A copy run that lands on a file of the same name overwrites it, and nothing a run does can be taken back. Users want runs to be undoable from the Edit menu, so a replaced file is never lost and a journal of each run can be replayed backwards.

Today CopyReplacing in the file operations header writes the copy through a temporary file beside the target and then replaces any earlier target. That replacement is what makes a copy run destructive: the old file is gone the moment the rename lands. The rename path already never replaces. For undo I want the same rule for copies. The copy is built aside, and the earlier target is moved to the Trash first. Only then does the new file take the name, without overwriting. That logic belongs with the run's journal, not in a low-level helper. So I am dropping CopyReplacing and adding MoveNoReplace. It moves an entry within one file system, fails with errno set, and changes nothing when the destination is taken. The caller moves a file aside with it and never clobbers one.

CopyEntry then goes through the run's recorder instead of the helper. The file tests have to follow. An earlier target must survive a failed placement, and no temporary file may be left behind. A taken temporary name must never be written into. A source that is its own target, directly or through a linked folder, must still be refused. MoveNoReplace needs its own test: a taken destination stays unchanged.